When the device editor closes while a limit field still has focus, the kill-focus handler still normalizes that field. It rewrites the field's text during teardown. Leaving a limit field should only tidy its value while the editor is actually visible. Closing the editor should trigger no checks.

Today OnKillFocusLowerLimit and OnKillFocusUpperLimit call NormalizeLimitEdit whenever their edit is enabled. That function rewrites the text with ChangeValue. Focus leaves an edit not only when the user tabs or clicks away but also when the editor closes. So normalization runs on a closing, probably hidden, window, and it touches a control the user is done with. The cleanest guard is the window's own visibility: I add IsShown() ahead of the existing IsEnabled() check in both handlers.

This is narrower than tracking a separate "closing" state or unbinding the handlers on close. It needs no extra bookkeeping, and while the editor is shown the behaviour stays the same. I put a short comment above the handlers saying that nothing is checked when the editor closes. A test should pin down two things. Leaving a limit edit while the editor is shown still normalizes it. Closing the editor with focus in a limit edit leaves the text untouched. The clipboard test only gets reflowed here.